Each download currently waits on the "Receiving:"/"Resuming:" status label being laid out and painted before the command is sent to the server. That adds a small delay to every file, which adds up in large batch downloads. Start the transfer first, then update the label.

Right now DownloadHeadFile picks the transfer mode and then calls host_.SetTransferStatusText with "Resuming: " or "Receiving: " plus the file name. Only after that does it set ftp_.LocalFile, awaiting_ = TAwaiting::Transfer and downloadCreatesFile_, and call ftp_.Download(resume). So any layout work the label triggers sits directly in front of the request to the server. If I move the status call to just after ftp_.Download, that work overlaps with the server's reply. The text and the resume choice stay the same.

Before moving it, I have to be sure nothing depends on the label being set before Download returns. The end of a download, failed or not, is handled when its completion arrives. I'm assuming Download doesn't deliver that completion synchronously; that still needs checking. If it did, the late status call would overwrite a final message with "Receiving:". UploadHeadFile probably has the same ordering and should get the same treatment. A test should assert that Download is issued before the status text changes, and that after a failed download the label ends up showing the failure, not "Receiving:".